Closing an account through the accounts frame relies on a stored "account being modified" key. It is written after the account's update statement and read by the closing procedure of the same post. That state outlives the post and couples two statements through a side field. The closing procedure should take the account's key from the post itself, with no leftover state between edits. A delete of the working account is still refused, with its own warning.

Today `TdmEbdConn` keeps `iSprIstIdMod`. `xqcSprIstVtAfterExec` sets it from `VTCURRID` after statement 0 of a modify. `xqcSprIstVtBeforeExec` then passes it as `iSprIstId` to statement 1, the closing procedure, when `SprIstClosingChanged` reports a change; otherwise statement 1 is skipped. The value is only correct if statement 0 ran first in the same post. It also lingers afterwards, which is why the test resets it to 0 before each edit and compares it to the id afterwards.

Statement 1 already sees `VTCURRID` in its own `prop.FieldValues`, so I can read it there directly. That lets me drop the field, the after-exec hook and its wiring in `SetupSprIst`.

The `ukDelete` branch in before-exec duplicates the refusal that `xqcSprIstBeforeDelete` already does before any statement runs. I'll reduce it to a comment pointing there, but I should confirm that hook covers the working-account warning.

In the test I remove the `iSprIstIdMod` resets and checks. What stays pinned is observable behaviour. A plain edit of `sSprIstIntest` writes the name and locks nothing. Setting `dEnd` writes the date and locks exactly the account's two movements. No other rows are locked, checked as `lockedElsewhere` plus 2.